Loading a security by key only looks in the MASTER files. Securities listed only in a directory's XMASTER, whose quotes live in F<n>.MWD files, cannot be loaded: the reader reports "no security … in MASTER" even though the security is there. That error gives no hint when the XMASTER itself could not be used. Intraday MASTER securities, whose records carry a time field, also get a daily field layout. XMASTER securities should load like any other, the not-found error should say when the XMASTER is unusable, and a loaded series should record which data file it came from.

Today ReadPriceSeries calls FindMasterRecord, which hands back a MasterRecord and the directory that holds it. From that record it builds the path F<n>.DAT, checks RecordShapeFits against the record length and field count, and gets a FieldLayout from the F<n>.DOP file through ReadFieldLayout. When the lookup fails, the message is either "no security <key> in <MASTER path>" or "a MASTER file below … ends inside an entry". Nothing here knows about XMASTER, so a security listed only there is reported as missing. The period byte at kPeriodOffset is never consulted, so an intraday record's TIME field, second in the record, shifts every later field of the layout.

The lookup side is changing to return a SecurityLocation. It carries the directory, a master record and an xmaster record, plus an extended flag, and Lookup can search a level's XMASTER after its MASTER entries. ReadFieldLayout gains an overload that takes the period and accounts for one time field when the period is intraday. The reader has to consume both. I could fake a MasterRecord from the XMASTER entry and keep the old code path, but that hides a real difference. An XMASTER security has no .DOP file and describes its fields with a field set, and its data file uses a different extension. So I gather everything the reading loop needs (path, record length, field count, layout) into one small DataFileShape and fill it in ShapeOf, with one branch per source. ReadPriceSeries then runs the same open, count and decode steps for both.

In the extended branch the path is F<n>.MWD, the length and count come from the XmasterRecord, and the layout comes from LayoutFromFieldSet. If RecordShapeFits rejects the record, the failure is kQuoteNoFieldLayout with the message "a field set of N fields is not a layout Grafton reads". The MASTER branch keeps the old checks and the old messages. It now passes the period byte to ReadFieldLayout. The choice between OpenFailureReason and ShapeProblem still keys on recordLength == kTwentyByteRecord.

For the not-found case I move the message into NotFoundProblem. The "no security" text moves into an exported NoSuchSecurityProblem, which callers outside this reader probably want too. If CachedXmaster has a table for the directory prefix with a non-empty problem, the message appends that the XMASTER is not usable and why. A user whose security sits in a broken XMASTER then learns where to look. The "ends inside an entry" wording stays for the other status.

The series now records dataFile, since the path is no longer always an F<n>.DAT. The directory comes from found.directory. FillDescription still takes found.master. I need to check what the lookup leaves in that field for an XMASTER hit, so that extended securities get a sensible description rather than an empty or stale one. RecordDecoder now takes the count from the shape, so it matches whichever table supplied it.

Tests should pin down several cases. An XMASTER-only security loads from its .MWD file with the layout from its field set, and dataFile names that file. A MASTER security still reads through its .DOP, and a security with neither a .DOP nor a known shape fails with kQuoteNoFieldLayout. An intraday MASTER security decodes correctly past its time field. A missing key in a directory with an unusable XMASTER produces a message that names the XMASTER and its problem. An XMASTER field set whose shape does not fit is rejected with the field-count message. The fixture helpers FieldSetOf and EncodeEmaster help build these directories.